The registry test that checks that reads need no write access locks the test key down to read-only and undoes that by hand at the end of the test body. If the test leaves early, for instance on a failed assertion or an exception, the key keeps its restrictive permissions and later tests are affected. Nothing checks that writing to a key that already exists works when the user may read and write it but lacks full rights. Nothing checks that the restriction is actually enforced, so these tests could pass without proving anything. Cover both cases, always restore the key, and make a test fail loudly when access is not enforced.

At present the ReadsNeedNoWriteAccess test builds a security descriptor by hand. It opens the test key with KEY_ALL_ACCESS, allocates the Everyone SID, and sets a DACL that allows only KEY_READ. Next it tries TqnlkRegistry().OpenKey(kTestKey, false) and reads the values back. At the end it reopens the key with WRITE_DAC, grants full access again and frees the SID. The check on the writable flag is placed after the restore so that it cannot skip the restore. The ASSERTs inside the test, and any exception from the read helpers, can still leave the test before the restore runs. When that happens the key stays locked and the fixture probably cannot clean it up.

I want a second test that needs the same lock-down, with a different grant. Copying the descriptor code a second time would make it more fragile. I will pull it into a small scoped helper, TKeyAccessLimit. Its constructor allocates the SID and applies the limited DACL, and it records whether that worked in Applied so the test can assert on it. Its destructor reopens the key with WRITE_DAC, grants KEY_ALL_ACCESS to Everyone and frees the SID. Because this runs in a destructor, the restore happens on every way out of the test, including ASSERT returns and exceptions. The KEY_READ case restores the key the same way the old code did, by opening it for WRITE_DAC. That probably relies on the owner keeping the right to change the DACL even when the ACE does not grant it. The copy constructor and copy assignment are deleted, so the SID is never freed twice. For the key handles I use fw::TRegKeyHandle and its Put() from gui/WinHandles.h, which is where the handle class now lives.

The old test used the writable flag for two jobs: as the result it checked, and as a hint that access was enforced at all. I am splitting those jobs. A static Grants(Access) tries to open the key with the given rights. Each test asserts that the one access the limit should refuse is actually refused, and the message "the registry does not check access" appears if it is not. The read test then simply expects OpenKey(kTestKey, false) to return false and the stored values to come back rather than the defaults.

The new test, WritesToAnExistingKeyNeedOnlyReadAndWriteAccess, limits the key to KEY_READ | KEY_WRITE | WRITE_DAC. That is everything except deleting the key, changing its owner and creating links. The test first confirms that KEY_ALL_ACCESS is refused. Without that check, a version of OpenKey that asks for full access would pass without proving anything.

The test loops over canCreate false and true. For each value it opens the key, writes Path and reads it back. The canCreate true case matters because in OpenCurrent the create path calls RegCreateKeyExA with KEY_ALL_ACCESS. An existing key has to go through the KeyExistsReadOnly branch and be opened with KEY_READ | KEY_WRITE instead. The test also calls WriteRegString and WriteRegInteger, the routines that every writer goes through, and checks both values. I still need to look at which access those routines request. If they ask for full access, this test will expose it.

I do not expect production code to change for these tests beyond moving to the shared handle type. The tests pin down that an existing key is opened for read and write only, with or without canCreate. They also pin down that reads never ask for write rights, and that the key's permissions always end up fully restored.